This source file doesn't follow the project's formatting conventions. `VelSyncBaseOutput::Accepts` puts its whole body on one line, and the `switch` in the anonymous-namespace helper that maps each `MessageClass` to its message text puts every `case` label and its `return` on the same line. The rest of the codebase puts function bodies and case bodies on their own lines. The file should be reformatted to match, with no change in behaviour, so that the auto-formatter leaves it alone and later edits to individual message strings produce small, readable diffs.

`VelSyncBaseOutput::Accepts(MessageClass)` takes an unnamed class and always returns true, and its body sits on the signature line. `FormatText(MessageClass)` is a switch that returns a printf-style format string for each known class, such as "Scanning source folder: %s", "Connection established." and "Debug: %s". For anything else it returns nullptr, and the comment above the function says nullptr means the argument is the whole text. Every case is written as label and return on a single line. This doesn't break anything. It only departs from the layout the formatter produces, probably because short single-line functions and case labels are disallowed in the project's style settings. That means any run of the formatter would rewrite the file and mix whitespace noise into unrelated changes.

I am only reformatting, not restructuring. A lookup table or a map from class to string would also read more cleanly, but it would change how the code works and bring in new questions about ordering and lookup cost. It would also not be reviewable as a pure formatting change. So I move each `return` onto its own indented line under its `case` label, and I expand `Accepts` into a normal braced body. The empty `Message` override keeps its single-line `{}` body, which the formatter probably allows for empty functions.

The behaviour has to stay exactly the same, so the edge cases are about faithful copying. Every string literal must stay byte-for-byte identical, including the trailing periods on "File %s does not need copying.", the two "Marking … for later deletion." messages and "Connection established.", and the lack of a period on the others. mcConnected's format has no %s and has to stay that way. The `default:` branch still returns nullptr, so callers that check for nullptr still fall back to the raw text. No case can be lost or have its order changed, although order doesn't affect what a switch does.

Nothing else has to change for this. Other files in the same style may get the same treatment separately. Existing tests that check the rendered text of each message class, if there are any, should pass unchanged. The useful check is that every class still produces the same output as before and that unknown classes still fall through to the whole argument.